When a module is removed, its copy is first saved to the PC. That save can overwrite a file that belongs to another listed module. The earlier content is kept, either as a set-aside duplicate or as an earlier copy, but the user is never told. Someone looking for that other module's copy later finds it changed, with no hint of where the old content went. After a good save and removal attempt, the user should get a message that names each other module's copy that was written over and says where it is kept.

Today `SaveCopy` builds a `ModuleCopies` from the module name and the listed modules. It runs the save command and returns a bool. On success it calls `KeepNewCopies`, which returns nothing. `RemoveSelectedModule` uses that bool only to decide whether to erase or to show the error. The knowledge of which other module's copies the save overwrote stays inside `ModuleCopies`, so there is no way to report it. `ModuleCopies` is being reworked in step: its constructor now takes the `FolderGate` from the context, and `KeepNewCopies` now returns a `QStringList` with one sentence per other module's copy written over.

I'll make `SaveCopy` return `std::optional<QStringList>`: nullopt for a failed save, otherwise whatever `KeepNewCopies` returned. That carries both the success and the report in one value. I considered a bool plus an out-parameter, but that is clumsier, and the optional keeps failure distinct from "succeeded, nothing overwritten". The caller keeps its existing error branch when the optional is empty.

On success the erase runs as before. I'll show the overwritten note afterwards, whether or not the erase itself ran or was reported as failed, because the copies were written over regardless. The note is shown only when the list is non-empty. It uses `ApplicationTitle` as the caption, newline-joined sentences and `MessageIcon::None`. This needs includes for the title and for `CopyNames`.

A test should check several things. No message appears when the save touches only the removed module's own copies. One message appears, listing each overwritten module's copy, when the save writes over another listed module's file. Nothing is reported when the save fails.